If a process dies while appending a record to a fixed-length-record admin file, the file can end with a partial record. Later appends and reads then go wrong. A holder of the null-record lock needs a way to cleanly discard that incomplete trailing record.

Records after the header sit at fixed offsets starting at `Offset(1)`, each `LineBytes()` long. A crash during an append leaves the file size off that grid, and today nothing repairs it. I plan to fstat the descriptor and take `(size - first) % line` as the stray tail. I will truncate that tail and sync only if the tail is non-zero and shorter than `line - header.line_end`. At that length the record body itself is incomplete. A tail at or beyond that point means only the line terminator is missing, and the data is whole. I keep that rather than throw it away. A file with no records past the header is left alone.

I require `null_locked` so no other appender can be mid-write while I cut. I run under `g_mutex` like the other handle operations. A missing handle, an unlocked handle or a failed fstat returns -1. After truncating I call `UnCachPrjList()` so no cached view still reflects the old length.

Tests should cover these cases:
- a torn record is trimmed back to the last full record;
- an aligned file stays unchanged;
- a record missing only its terminator stays;
- a header-only file returns 0;
- calling without the lock returns -1.